The order screen lets a user enter an order number, description and quantity for an assembly, but not when the order is needed or how much of it has already been built. Users want to record and correct a need date and a completed quantity on the same screen, and see progress at a glance, so orders can be tracked past creation.

The header gives the dialog line edits for order, description and quantity, plus readQuantity, which checks the typed quantity and says what is wrong with it. There is nowhere to enter a date or a built count. I plan to add a need-date field and a completed-quantity field, and a label that shows how much is built. The date reader mirrors readQuantity. It returns false and tells the user when the text is not a date. It leaves the ISO string empty when the field is blank, because many orders have no need date yet. I prefer plain line edits over a date picker so the screen keeps its current style, and so that "no date" stays expressible.

showBuilt refreshes the label after a save or a load. In the implementation I need to build and lay out these widgets, and decide how a completed count above the order quantity, or a negative one, is reported. The storage and load paths probably also need the new fields, which I still have to check. Tests should pin down that an empty date is accepted as none, that garbage is rejected, and that a valid date round-trips as ISO.